The main window has no way to browse the stored measurement records. There is no history view for searching records by machine, reading them in a table and chart, or exporting them and adding notes to them. Users want such a page next to the existing tabs, backed by the records file in the working folder. It should keep working even when that file cannot be opened.

The main window header owns its subsystems as unique_ptrs: MeasureCycle, Screenshots, AboutGroup and others. Each one is reachable through a const accessor that returns a reference, and each is forward-declared at the top of the header so the header stays light. I want to add a record store and a history page in the same way. I forward-declare both in a records namespace, hold them as unique_ptr members and expose history() and recordStore() accessors. The store member comes before the page. Members are destroyed in reverse order, so the page, which keeps a reference to the store, goes first.

In setUpSubsystems I open the SQLite store at its default file name. If that fails I fall back to ":memory:", so that dereferencing recordStore_ is always valid. The page also needs a tabHistory entry in views_.pages, its widgets gathered in buildViews, and registration with the language applier. A test should check that the page builds and shows an empty store when the file cannot be opened.